When a connected SCTP association is shut down, the peer may never receive an ABORT, because usrsctp can leave sending it to its timer thread, which can no longer reach us. The peer should be told promptly and reliably, and a test should be able to prove that it was.

The core now builds and sends its own ABORT on shutdown when the state was Connected. To test that, the test tap has to show me what went out last. Today Tap::record only walks the chunks after kCommonHeader and collects data chunks into chunks_. A packet that carries only an ABORT leaves nothing behind, so a test cannot see it. I keep the head of the latest packet, the common header plus the first chunk header, in the first 16 bytes. I capture it under the same mutex, before the chunk walk, clamped with std::min so a short packet does not read past its end. A last_head() accessor copies it out under the lock. The early return before the lock stays as it is, so packets it filters are not captured.

I keep only the latest head rather than a log of every packet. Shutdown is the last thing sent, so that is enough and memory stays bounded. Raw bytes are also simpler than a parsed struct. A test should close a connected pair and check two things in last_head: the first chunk type is ABORT, and the verification tag is the one the peer expects. A second case should shut down before the association connects and show that no extra ABORT is sent.